Data written by R's write.csv2 uses a comma as the decimal mark, and today the program can't be told so. Fractions such as Wind's then come in as text, and an analysis of them fails or misleads. Users need a `--decimal` option that accepts `.` or `,` and rejects anything else with a clear bad-input message. Column names that R writes with a period, like Solar.R, should also work in commands just as written.

Right now a number like "9,958" is probably not read as a number at all. In a write.csv2 file that turns Wind into text, and MVA then refuses it as a categorical variable with more than 25 categories. I could try to guess the mark from the file. But "1,234" could be a thousand or a fraction, so I'd rather the user say which one with `--decimal`. The default behaviour stays as it is. An explicit `.` on the same file should still give the categories error, with the command-error status, which shows that the option really is obeyed. Any other character, such as `;`, is a bad-input error with exactly the message "--decimal: ';' is not a decimal mark (give . or ,)".

The second gap is names. R's write.csv keeps names like Solar.R. A period in the command language probably ends a command, so a name with a period inside it has to be read as a whole name. A period at the end, as in "Ozone.", still closes the command. I need to check how the tokenizer tells these apart, especially across a newline before a subcommand like /EM.

I'll use R's own output as fixtures under tests/fixtures/data/habits, one from write.csv and one from write.csv2. The program-level table should pin these cases: the comma mark reading Wind with 153 cases and a mean starting 9.958; the point mark making Wind text; the rejected `;`; and "MVA Ozone Solar.R /EM Solar.R Ozone." running through to the EM Means table.